The control's design-time geometry is written out as bare numbers in more than one place. The created container size (1605 × 495 twips) appears in both the Qt Widgets host and the Qt Quick host. The created left, top, width and height of the children (Text2, UpDown1) are passed to each placement as separate integers. If one host is adjusted and the other is not, the two front ends quietly disagree about the control's starting layout. I want one authoritative description of the created design that both hosts follow, with no change in behaviour. While these files are open, I also want them in the project's current formatting.

Today the Qt Quick item defines kCreatedWidth = 1605 and kCreatedHeight = 495 as literal twips, and the Qt Widgets host defines the same two constants with the same literals. The children get their starting geometry the same way. QuickField passes 1455, 0, 210, 500 for Text2 into a Placement constructor that takes left, top, width and height as four loose std::int32_t arguments. QuickUpDown passes 1455, 15, 195, 435 for UpDown1. The Qt Widgets Placement has the same four-integer constructor, so its callers probably repeat these numbers as well. I need to check that when I touch them.

The problem is duplication, not a wrong value. Each number is a fact about the control's created design, not about any one toolkit. Nothing ties the copies together, so a correction in one host would not reach the other. The four-integer signature also makes it easy to swap a top and a width without the compiler noticing.

I'll put the created design in one header under vektext/platform, next to property_store.h and widgets.h. It holds the container's created width and height plus a small place record with left, top, width and height, and one named place for each child. Both hosts keep their local kCreatedWidth and kCreatedHeight names but define them from the shared values, so none of the code that reads them has to change. Placement in both hosts switches to a constructor taking a name and a single place. It still copies the four fields into left_, top_, width_ and height_ and enlists itself with the ClientArea. QuickField and QuickUpDown then pass the named Text2 and UpDown1 places.

I could also derive kLeastWidth (255) and kLeastHeight from the shared values. I won't. The comment explains 255 as the spinner button plus the gaps beside it (195 + 60), which is an arrangement rule rather than a stored created value. Tying it to the UpDown1 width would suggest a dependency that the comment does not actually claim. Those literals stay where they are.

The edge cases are about keeping values exactly equal. Text2's created height (500) is larger than the container's created height (495). That mismatch has to come across unchanged, because the comment on Placement relies on a field as high as the whole control. UpDown1's top of 15 must also stay as it is. The shared header should only name these values and never adjust or clamp them. The rest of this work is clang-format output with no behaviour change: long calls wrapped, one-line accessors expanded into bodies, short case labels folded onto one line, and using-declarations sorted. I'll keep that reformatting apart in my head from the geometry move so that review can skip it.

A test should create a default item in each host and check that twipsSize() reports 1605 × 495 before any setTwipsSize call. It should also check that the Text2 and UpDown1 widgets report left, top, width and height of 1455/0/210/500 and 1455/15/195/435. Checking both hosts against the same expected values catches any future drift. The existing tests for resizing, property reading and the spinner should pass unchanged, which shows the reformatting altered nothing.